Each emulated keyboard (Selk, NewKb, Varo, VaroRgb) carries its own copy of the same machinery. Each has its own key struct with position, LED and name, its own identifier fields, its own locking DescribeState wrapper and, for Selk, its own feature-report routing. The keyboards should share these common parts so that a fix or extension lands once. Dump output and device behaviour must not change.

Today CEmuSelk defines EmuSelkKey and keeps nVID, nPID, nVersion and a keys vector in EmuSelkConfig. SelkConfigFor walks g_defKEY itself, clamping to kKbDefKeyNum, skipping keys with FunID 0 or a MatrixInx outside 0..131, and mapping LedInx to -1 when it is outside 0..131. DescribeState only takes m_mtx and calls DescribeLocked, and NewKb, Varo and VaroRgb have the same wrapper. OnSetFeature and OnGetFeature route by interface, and VaroRgb keeps its own 128-byte macro decoder. I am moving all of this into the shared EmuKb header. EmuSelkConfig derives from EmuKbConfig with the old defaults of "kb20", 0x258A, 0x0B23 and 0x0102. Keys come from one helper that gets 132 positions and an LED end of 132. CEmuSelk keeps only AnswerBlock for the block-specific reply. In the dump file, the two loops over m_cfg.keys now use EmuKbKey, and the DescribeState definition goes away.

The edge cases are the bounds. The shared key builder must reproduce the 0..131 range checks and the clamp. The shared read path must still zero the buffer past byte 0 and bail out when AnswerRead fails, and VaroRgb's macro output must stay byte for byte the same. Tests should compare full DescribeState dumps and the feature read and write behaviour before and after.